When a site conversion can't write its frameset page or the home link, that failure goes unnoticed today. Only a lost bookmark tree is reported. A user should be told when any site page is left incomplete, such as on a full disk, rather than getting a broken site with no warning.

Right now `WriteFrameset` and `AppendHomeLink` return void in the site generator. They throw away the result of `WriteText`, which already says whether every byte reached the file, including at close time. `ConversionJob` only checks `AppendBookmarkTree` and reports `BookmarksLostMessage`. I want both writers to return bool so the job can tell which site page failed and name it in its report. `AppendHomeLink` should return true when it has nothing to write. A skipped home link is not a failure.

The `SiteWriter` interface changes with them. This test's `FakeSite` therefore has to override the bool-returning signatures and report success. That keeps the job's existing expectations unchanged while the real checks are tested against the site generator. The settings header has moved under settings/, so the include moves too. Tests should pin down that an unwritable folder yields false. They should also check that a full disk on append yields false, even though the failure only shows at close.